The print test builders in the diagnostics printer dialog still send raw byte literals for most of their commands. That covers the character set, paper station, print mode, alignment, the bar code setup and head, and the slip eject. Meanwhile the shared printer command header claims to name every command the utility sends. Anyone who wants to find where a given ESC or GS sequence comes from, or reuse one from another window, has to grep for hex. I want every byte these builders send to be traceable to a named command in that shared vocabulary. What goes out on the wire must stay exactly the same.

Today the builders in this file mix two styles. InitializePrinter and SendGsUs0 already send names from printerlink. SelectCharacterSetUSA, SelectPaperStation, SetPrintMode, SetAlignment, PrintBarcode and EjectSlip hand sendCommand brace lists of bytes: ESC R 0, ESC c 0 n and ESC c 1 n, ESC ! n, ESC a n, the GS H / GS f / GS h trio, the GS k head, and a bare FF. The file's opening comment even says the builders work "from plain bytes". So the vocabulary header is incomplete, and the bytes it is meant to own are scattered here and in the sibling files that build status polls, two-sided prints and drawer pulses.

These commands are sent from this one window, and none of them is named in the header yet. The header comment is being revised to state the rule explicitly: a command sent by a single window is still named in the vocabulary. That way every byte is found in one place, and a second sender needs no move. I'll add the builders there: CharacterSetCommand, PrintStationCommand, SettingStationCommand, PrintModeCommand, AlignmentCommand, EjectSlipCommand, and the four bar code pieces, BarcodeTextPositionCommand, BarcodeTextFontCommand, BarcodeHeightCommand and BarcodeHead. Then this file calls them.

I could name the fully fixed forms in the header, for example a "bar code text below" constant. But the argument is a choice made by the test window, not a property of the command. So the header gets parameterized builders, and the values this window picks go into local constants in the anonymous namespace: kBarcodeTextBelow 0x02, kBarcodeTextFontA 0x00, kBarcodeHeightDots 0x78 and kCharacterSetUsa 0x00. Station, print mode and alignment already compute their n from their arguments, and that mapping stays here. The header builders stay dumb and take the raw byte.

PrintBarcode needs care. The head is mutated afterwards: when hidOpen() is true, the digits from UnicodeStringToBytes are appended to it. BarcodeHead therefore has to return a Bytes by value that I can assign into a mutable local, not a const reference. The kind and length still go through platform::CByte, including the cast of data.size() to double, so the length byte is computed as before. The early return on sendsStopped() and the isSlipType guards in SelectPaperStation and EjectSlip stay where they are. EjectSlipCommand becomes a fixed inline const Bytes of just 0x0C, because FF takes no argument.

Other places are touched at the same time. The status poll loop that pushes GS EOT n bytes, the ESC v + ESC u and kiosk pairs, the two-sided sequence and the drawer pulses all move to named commands. The header gains AppendCommand and JoinedCommands for the runs that must stay a single write. Those pieces belong to the sibling files and the header, though. In this file I only update the top comment so it says the builders are made from the names in link/PrinterCommands.h.

A test should pin down byte equality: each builder emits exactly what the old literals did. That means 1B 52 00 for the USA set; 1B 63 30 n then 1B 63 31 n for the stations 1, 2 and other, giving n of 04, 00 and 01; 1B 21 n with the size nibble and the font B bit; 1B 61 n for alignment; 1D 48 02, 1D 66 00 and 1D 68 78 before 1D 6B kind len plus the data; and 0C for the eject, sent only on slip types. The command order must be preserved, and the number of separate sendCommand calls too, because each one is its own write.